The first "Play" freezes the game while the sound module loads. Before that moment it is already deferred, but the load itself (many libraries, about a tenth of a second) runs inside the command call. It should load in the background instead: play goes on, and any sound commands sent in the meantime still reach the device once it is ready. Each of those commands must resolve its relative path against the folder that was current when it was sent. A module that fails to load is still reported once, and the game continues silently.

Today `execute` checks `device_`. While it is null, it drops every command that is not a Play, and it drops everything once `tried_` is set. On the first Play it calls `dlopen` on the module and looks up the entry with `dlsym`. It builds the device with `make(&folders_)` and forwards the command. All of this runs on the caller's thread, which is the game's own, so the game stalls for the length of the load. Failure prints one line to stderr and leaves `device_` null. After that, `tried_` keeps later commands out.

I'll start a `std::thread` on the first Play to do the `dlopen`/`dlsym` work in a `load` function. Until the loader settles, `execute` appends each command to a queue under a mutex. A `settled_` flag marks that `device_` will change no more, and from then on commands go straight to the device, or nowhere after a failure. Non-Play commands before the first Play are still dropped.

The subtle part is folders. Commands carry relative paths, and the device resolves them through `currentFolder()`. A queued command delivered later could therefore land in the wrong folder. So I record `currentFolder()` with each queued command. The device gets a `CommandFolders` wrapper over the game's folders, which answers `currentFolder()` from a thread_local pointer while a queued command is replayed and defers to the game otherwise. The pointer is probably set on the loader thread while it drains the queue. Loading the module at start-up instead would avoid all this, but it would bring back the cost the laziness exists to avoid.

The destructor must join the loader, because the thread captures `this`. The module itself stays mapped. `loaded()` stops being a const accessor, since it reads shared state. A `waitLoaded()`, waiting on the condition variable, lets tests block until the loader settles. The tests should call it before asserting on `loaded()`. The failure test should send another Play after settling and still see exactly one stderr line.